The serial device always asks the system driver for the port's serial flags, so no test can check that low latency is requested when the port opens and that the adapter's earlier flags come back on close or when the device is destroyed while open. I want this behaviour testable against a pty.

Right now CQtSerialDevice::Open always calls SerialPlatform::SerialFlagsOf(m_port) to get the ISerialFlags, and hands the result to m_lowLatencyRequest. A pty has no real driver flags, so a test against PtyMicServer probably never gets flags at all and only ever sees NotOffered. The request and restore path therefore goes unchecked. I'll give the device a std::function source that builds the flags from the open QSerialPort. When none is set, Open falls back to SerialFlagsOf. This keeps the platform code untouched and avoids a virtual hook or subclass. The source takes the port because a fake should, like the real driver, answer only while the port is open.

The header needs <functional> and <memory>. A test should use a fake driver holding other flags, open the device, and see kOther|kLowLatencyFlag with state Granted. After Close it should see kOther and NotOffered. It should reopen, then let the device drop while open, and check the exact sequence of sets.